Turning a MAC address into text is slow, and the agent does it twice for every frame it sees. The output must stay exactly the same: uppercase two-digit hex bytes joined by colons. It only needs to cost less per frame.

Today macText builds a QStringList with one QString::arg call per byte, then joins the list with ':' and runs toUpper on the result. That means several temporary strings and allocations for every address, and the comment I'm adding says the agent writes this text twice for every frame. The fix is to allocate the final string once. Its length is three characters per byte minus one, and I pre-fill it with ':' so the separators are already in place. Then I write the two hex digits of each byte from an uppercase table, so toUpper is no longer needed. I could keep arg and toUpper, but that still allocates per byte.

The edge cases are an empty input, which must give an empty string rather than a length of -1, and bytes of 0x80 and above, which must go through unsigned char before shifting. A test should check against the old formatting: an empty array, leading zeros, high bytes, and the uppercase letters A–F. The existing macToText test is probably a good place for this.